Settings are read and written through scattered private helpers that each repeat the section name and config file path. Their default values are hard-coded at every call site, so the same fallback text appears in several places. The frmAlarm test fixture should use the shared settings access so it stays in step with production code.

Today the frmAlarm test fixture's set and get helpers take a plain const char* key. They call WriteINI and ReadINI with cfg::kSection and ConfigFilePath() themselves, which mirrors the private ReadSetting and WriteSetting helpers in frmAlarm. That production code is moving to shared ReadSetting and WriteSetting functions from config/Configuration.h, which take a cfg::Key carrying its own name. Once keys are typed objects rather than strings, a fixture that takes const char* no longer fits, and it would keep knowledge of the section and file path that now belongs to one place.

So the fixture helpers should take a const cfg::Key& and forward to WriteSetting and ReadSetting, and the include should switch from Ini.h to Configuration.h. The CallDisplay fixture and the SettingTexts test need the same treatment. The existing tests should keep passing unchanged. They rely on the default-writing paths for alramsound and calltext, so the stored defaults, such as volume 100, are worth checking against what the tests expect.